The application cannot learn how much disk space the holding area takes up, because that area sits behind the privileged helper. It needs to ask the helper for the allocated bytes in the holding area, so users can see what emptying it would reclaim.

The client on the main thread exposes six calls into the helper today: hold, putBack, emptyHolding, maintenance, deleteSnapshot and the rest. None of them reports the size of the holding area. The app could try to measure it itself, but the holding area probably belongs to root. It also makes sense that the figure is "allocated bytes" as the helper measures it, not a sum of the held items' logical sizes. So I add a seventh call, heldSize, that takes no argument and completes with an int64_t. It follows the shape of emptyHolding and goes through the same call<T> path, with a decoder that reads the int64_t from the reply value. The header comment that counts the calls needs to change from six to seven.

Other parts have to change with it: a heldSize selector in the wire format, a heldSize method on the service interface, and a stub in the test service double. The test should put the scanned junk on hold and check that the direct heldSize is positive. It should then check that an admitted peer gets exactly that value back over the socket, and that a peer that is not admitted is refused and gets no bytes.